The station plate picture ignores the screen's scaling. On high-DPI or fractionally scaled displays (such as 150%) it comes out blurry or mis-sized. It should be drawn sharply at the screen's real pixel density, keep what it shows across resizes and re-shows, and still let game code lay it out in design pixels.

Today `PlateWidget` holds a plain `QImage` and hands it out from an inline `image()`. Callers paint on it directly, and nothing ties its size or device pixel ratio to the widget, so on scaled screens the picture is probably stretched when painted. I want the image stored in device pixels with its pixel ratio set, while the drawing code still works in design pixels. Letting each caller scale with `QPainter` is one option, but a shared surface object can round every design-pixel edge the same way. That way boxes tile exactly at ratios like 1.5, with no seams and no overlaps. Text is measured at a fixed 96 dpi so layout doesn't depend on the screen.

The non-const `image()` and a new `syncImage()` bring the picture into line with the widget's current size and ratio before it is handed out, and they keep the existing content. `resizeEvent` probably calls the same sync. The drawing entry points elsewhere gain overloads that take the surface, and their callers need a look. Edge cases are an image that isn't usable yet, where width and height should report 0, and moving the window between screens with different ratios. Tests should pin that adjacent filled boxes at ratio 1.5 neither gap nor overlap, that content survives a resize, and that `width()`/`height()` report design pixels.